Opening a row in either pane decides whether to enter it by looking only at the name. Any dot among the last four characters counts as a file. So a folder named backup.old, or one like .git, cannot be entered, and a dotless file such as Makefile is treated as a folder to step into. Folder versus file should come from what the row actually is, so that navigation works for every folder name.

Today stepFolder refuses a bad folder buffer or an empty name. It then handles drive-root rows and the up rows "." and "..". After that it calls looksLikeFile, which scans the last four characters for a dot. A hit returns FolderStep::NotAFolder, and anything else is joined onto the folder. The name alone cannot carry the truth, so the guess is what goes wrong. Both panes already store a type code per row (entryTypeCode on this side), and that code is the real answer.

So I drop looksLikeFile and give stepFolder a bool isFolder. Callers derive it from the row's type through a small isFolderType helper. It treats codes from TypeUpFolder through TypeRamDisk as folders. Every row kind that can be entered sits in that range, including drive rows. The check runs right after the argument refusal, before the drive-root and up-name handling. A row whose type says file therefore gets NotAFolder even if its name is "..". The peer pane's navigatePeerPane has to read the type alongside the name, so readSelectedName gains a type out-parameter. The own pane presumably needs the same. A file row still asks the peer for the same folder again, so that behaviour is unchanged.

Tests should pin down four things. backup.old now moves into the folder, and a dotless README marked as not a folder gets NotAFolder. ".." with a non-folder type returns NotAFolder. isFolderType is true for 0 through 6, false for 7, 8 and -1. The existing length and refusal cases just pass true.